The start-up sweep still leaves leftovers behind. After a kill and a replug, a temporary folder and its recovery record stay on ext4, XFS and Btrfs for ever, because the sweep only trusts the recorded device. On exFAT, FAT32 and NTFS mounted with umask=022 the folder always shows mode 0755, so the sweep refuses it even without a replug. Both cases should be cleaned up at the next start. Separately, a record that names a folder on a hung volume (a dying card or a stalled FUSE driver) must not keep the program from starting and doing its work.

The file-system test suite keeps a kKnownFailures table so that expected breakage on each volume kind is tolerated and named. Today it holds nine entries, all for the start-up sweep. The first group is KillReplugThenStart on Ext4, Xfs and Btrfs, where the new device number makes the sweep reject the folder. The second is KillThenStart on Exfat, Fat32 and Ntfs, where the 0755 mode of a umask=022 mount fails the "no group or other bits" rule. The third is KillReplugThenStart on those three, which hits both problems. Each entry is identified by the symptoms "left behind in the folder: .zorva-" and "recovery record left: ". Once the sweep recognises these leftovers, every one of those entries would start passing unexpectedly, so the table has to go.

I don't want to remove the mechanism, only its contents. I'll make kKnownFailures a zero-length std::array of KnownFailure. The lookup code keeps compiling, and a fault found later can be listed again with its symptoms. The comment above it should say that nothing is known to fail today. The symptom and reason constants can go because nothing uses them any more. The sweep's own unit tests probably carry the detailed checks for folders it must accept without a matching identity, such as a reservation with all-zero fields or a record from another device. This suite only has to show the end result on real volumes.

The second half of the work is the hang. A record names a folder on a volume, and the sweep stats and removes things there. If that volume's driver is stopped, a plain sweep would block the start forever. The sweep needs a time budget, kSweepTimeBudget, which it can wait for and then give up on. It must leave the record in place so that a later start, with the volume answering, removes the leftover.

To test this I need a volume whose driver can be frozen, so the test skips kernel file systems where DriverProcess() is negative. It plants a real leftover as the user before the driver stops: the state directories at mode 0700, a temporary folder named via TemporaryDirectoryNameFor, 1 MiB of data, and a record whose fields are the folder's actual device and inode numbers. Inside the StoppedDriver scope nothing may touch the volume, or the test itself hangs. The run itself is the program asked to convert a nonexistent file. I poll with waitid using WNOHANG and WNOWAIT, so I can measure how long it takes, kill it after 30 seconds, and still let Finish reap it.

The expectations are as follows. The program ends, taking at least kSweepTimeBudget and less than the budget plus two seconds. Its exit status is 1 and its output matches the earlier run on the absent file. The record still exists. After the driver resumes, another run gives the same result, the games folder holds nothing and no records remain. Any accumulated problems_ are reported.

One wrinkle is sanitizer builds. The leak check at exit stops every thread, and the thread stuck on the frozen driver never stops, so the program would hang in the sanitizer rather than in its own start. Under ZORVA_SANITIZER_BUILD I append detect_leaks=0 to any existing ASAN_OPTIONS, which needs <cstdlib> for getenv. I also need the recovery record and sweep headers for the name helpers, EncodeRecoveryRecord and the budget constant.